A single register read currently sends its request, waits, and reads the reply as separate steps. Other callers now share one send-and-await operation on the link session, and this read should use it too, so every exchange behaves alike. The rated value is also taken through the link session, and it should come from the same place the other readers use.

Today ReadOne claims the line for Transfer and builds a ReadRegister request. It purges the port, sends the request, busy-waits 0.02 s, switches on quiet writes, and then calls ReadReply with the request's expect. The write path, the read-all worker and the parameter transfer entries are all moving to LinkSession::Exchange, which takes the request and a wait time. This function is the last one still doing the steps by hand. I'll call Exchange with the ReadRegister request and 0.02 as the wait.

The order changes a little: SetQuietWrites(true) now comes before the send, not after it. That should be fine, and probably better, because the flag is already set for the whole exchange. The purge stays ahead of the exchange. The trailing 0.02 s wait stays, and so does the check that the reply matched and that the line is still held by Transfer. I also stop calling link.TakeRatedValue and use the free TakeRatedValue. I still need to confirm that it exists with the same signature. A test should check that a matched reply records the rated value and that losing the Transfer hold meanwhile returns false without recording it.